The full-board chain benchmark only times the game's draw into its own 32-bit screen, next to SDL2, pixman and a memcpy. On a display without 3D, the game draws into the 2D display's screen image instead, in either 32-bit or 5-6-5 layout. None of that path is measured, so there is no figure to hold it against the 10 ms update or against the reference compositors. I want the same measured frame also timed when drawn into that screen image, once per layout, reported next to the existing rows with a label that says which target was used.

Today BM_Ours in this file takes the shared game and times its whole widget-manager draw into the game's own screen. It then records counters and labels the row. The reference rows replay the same pictures through SDL2 and pixman, and BM_Memcpy gives the floor. Nothing times the path a 3D-less display takes, where the frame lands in the display's screen image in Xrgb8888 or Rgb565. The two sibling benchmark files are gaining this same comparison. This one should match them so the three sets of figures read the same way.

I'll add BM_OursOnSurface, taking a Platform::SurfaceLayout and registered with BENCHMARK_CAPTURE as x888 and 565, right after BM_Ours. It builds a SurfaceScreen from game.app and the layout, and bails if the surface isn't Ready. That matters because a build or machine may not be able to give a 2D surface in that layout, and the row should be skipped rather than crash. SurfaceScreen::Measure then runs the timing loop and hands back the Image to draw into, and game.Draw goes there. I could open-code the lock, draw and unlock in the loop, but the helper keeps that in one place for all three benchmarks, presumably including any warm-up. In the streams benchmark I do an explicit untimed frame to build the pictures' display-format words, so I should check whether Measure already does something like that here. I reuse Counters(state, game) so the draw counts line up with BM_Ours, and I set a label that says the draw went into the display's screen image.

The header comment and the include need updating. Correctness of the surface draws is a test matter, not a benchmark one. The fractional-blit test over x8-8-8 against RotationReference pins the pixel rules. The benchmark only has to run in both layouts and report timings beside the existing rows.